This file does not match the project's formatting style. Some lines run past the column limit, such as the too-complex early return in `CountHits` and the group check in `AppendReplacement`. Other statements are broken across lines even though they would fit on one, such as the return in `CharAt` and the `replacement_problem` declaration in `FindReplaceModel::Status`. Running the formatter over the file therefore produces noise, and real edits get mixed with layout churn. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

Find-and-replace works correctly today. The problem is only layout, in four places. `CharAt` returns a `static_cast<std::size_t>` of a `lower_bound` distance, and the break is placed right after the cast's opening parenthesis rather than where the formatter would place it. In `AppendReplacement`, the guard that skips unmatched or inverted groups checks `k + 1` against `match.groups.size()`, a negative start, and an end below the start. It sits on one line that is too long. In `CountHits`, the early return of `FindStatus::kTooComplex` with the current hit count and frame shares a line with its `if` and overflows. In `Status`, the `replacement_problem` initializer is wrapped onto a second line although the whole declaration fits on one.

I'd rather run the formatter than re-wrap these by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would just churn them again. The same pass probably applies to the neighbouring sources too, since several of them carry the same kind of over-long lambdas and wrapped calls. I'll check each file's result on its own merits, because some of those files may also carry real edits that deserve separate review.

The main risk in a pure reflow is a change in meaning, so I'll check the brace-less `if` statements closely. The group guard must still govern only its `continue`. The too-complex check must still govern only its `return`, with the `kNotFound` break after it left untouched. No tokens should change, only whitespace and line breaks. For verification, the existing find/replace tests should pass without any edits. If the project runs a format check, it should report nothing for this file afterwards.